Two editor forms, TForm105 and TForm4, each write the "line : column" status text and each toggle the Insertion/Remplacement panel on Insert with their own copy of the same code. Both forms should behave the same, and any fix to this status bar behaviour should only have to be made once.

In TForm105, afficherPosition builds the "lin : col" text itself and writes it into panel 0 of StatusBar1. r1KeyDown checks for Qt::Key_Insert with no modifiers other than the keypad one, then flips panel 2 between "Insertion" and "Remplacement". TForm4's afficherPosition and RichEdit2KeyDown contain the same logic, with a differently worded comment. Two copies can drift apart. The modifier mask is the subtle part: Ctrl+Insert copies and Shift+Insert pastes without changing the mode, so only a bare Insert may flip the panel.

I'll move both behaviours onto the status bar class, BarreEtat, since that class owns the panels. It gets afficherPosition(indice, ligne, colonne) and suivreToucheInsertion(indice, event), and the two forms call them with panel index 0 and 2. I'm keeping the index as a parameter, not building it into BarreEtat, because the panel layout belongs to each form. The guard returns early unless the key is a bare Insert. A test should check that Insert flips the text, that Ctrl+Insert and Shift+Insert leave it alone, and that Insert from the keypad still flips it.